Movement correction ("İşlemi Başlat") is far too slow on large tables. It works person by person, one transaction and one update each, so a run over many persons and years of movements takes very long. It should correct the same movements with the same results in far fewer, larger writes, still in card order of the persons. Stopping must still happen only between whole persons, and everyone written by then stays corrected. The person count in the result should mean persons actually corrected, not merely looked at, and progress should stay a rising percentage.

Today `Calistir` loads the persons in scope into a small `Kisi` record (id and entry/exit dates) and handles each in its own transaction. Their changed columns go into a `TopluGuncelleme`, which builds one `Update Hareketler set col = CASE id WHEN ? THEN ? … ELSE col END where id in (…)` with every CASE id and value bound. Progress moves once per person, and `durdur` is checked between persons. `Sonuc::kisi` counts every person looked at, so someone in scope with no movements in the range still counts. That is why `yetkisizKisiAtlanir` expects 2 and the midnight test expects 3.

The slowness comes from two places. Per-person transactions mean a round trip and a commit for every person, however few rows they have. The CASE form binds two values per changed cell, and with thousands of bound values the driver spends more time than the server spends parsing the text. I want to group whole persons into parts and commit each part in one transaction. I also want one update per part: `update Hareketler h inner join (select … union all select …) v on h.id = v.id set …`, with a NULL in the derived row meaning "keep the column". The values go straight into the text. They are only ids, our own date and time texts passed through `Db::quote`, and the user's id, so binding buys nothing here. I considered keeping the CASE update and only batching more persons into it. I rejected that because it makes the bound-value problem worse as parts grow, and the join touches each row once however many columns change.

Parts must never split a person. Stopping still has to happen between persons, and it must leave every person written so far fully corrected. So a person with many movements may make a part bigger than usual rather than being cut. `kisi` becomes the number of persons actually corrected, which makes more sense once persons are no longer the unit of work. Progress can no longer step per person, so it becomes a percentage of the work done, probably counted by movements, reported at the start and after each part. The header comments on `Sonuc` and `Calistir` need to say all of this.

Edge cases: a person in scope with nothing in range must not be counted. An empty part must not issue an update, so `calistir` returns early when it has no rows. Several columns of one movement must land in the same derived row. That is why each id keeps one row, with its position held in a hash and its values in a fixed array over the known columns.

For the tests, `geceYarisinaYakinDuzeltme` now expects `kisi` 1 with `satir` still 3, and `yetkisizKisiAtlanir` expects 1. The stop test needs rewriting, because two persons with one row each would now share a part. I will give person 1 600 consecutive days of movements from 2022-01-01 and person 3 one movement, and widen `tarihBasla`/`tarihBitis` to cover 2022–2023. The first part is then person 1 whole. The callback sets `durdur` on the first report above zero. The test should pin `kisi` 1 and `satir` 600, all 600 of person 1's rows at 08:00 while person 3 stays at 08:30, and progress exactly {0, 99}. That shows one report before work and one after the part, with no 100 because it stopped.

Finally, a second run without stopping must complete and report `satir` 601. That shows stopping leaves nothing half-done and a restart can go through to the end.